Object types that have CLOB or BLOB attributes do not fully work. An object or collection is stored as one text value in its column. A LOB attribute inside it has no locator of its own that reads its contents, and writes through such a locator never reach the stored row. Objects built from computed values have nowhere to keep their LOB contents at all. LOB attributes, including those inside collection elements, should read and write like ordinary LOB columns, and changes should persist into the object's stored text. This matters because clients routinely bind and fetch such types.

Today a persistent locator names its value by table, column and rowid. `LobState::key` joins those three with `\x1f`. `content` selects the whole column by rowid and caches the bytes. `flush` splits the key at the two separators and issues `UPDATE ... SET column = ?1 WHERE rowid = ?2`, binding text for a CLOB and a blob for a BLOB. That model assumes the LOB is the whole column. An object instance, though, is kept as JSON text in a single column. An attribute inside it, such as element 0 of the third attribute, has no address the locator can express, so it cannot be read or written where it lives.

The smallest fix is to give the locator a JSON path into its column, for example "$[2][0]". The codec already walks the stored text and can compute that path as it decodes each attribute and collection element. The path has to become part of the cache key, or two attributes of the same row would collide. When a path is present, `content` reads through `json_extract(column, ?2)`, and `flush` writes through `json_set(column, ?3, ?1)`. SQLite then edits just that spot and leaves the rest of the object text alone. I prefer this to moving LOB attributes into a side table, which would change the storage format the codec already relies on. I also prefer it to always copying attribute LOBs into session temporaries, which would lose write-through to the row.

JSON text cannot carry raw bytes, so BLOB attributes are stored as upper-case hex digits, while CLOBs stay plain strings. The hex helpers currently live privately in the codec. I'll move `hex_of` and `bytes_of_hex` into the shared `sql` namespace so the codec and the LOB store encode the same way. On read, a non-character value with a path is decoded from hex. On flush it is re-encoded and bound as text. The hex string must stay alive until the step runs, because it is bound with SQLITE_STATIC.

The key now has a fourth field. For plain column LOBs the path is empty, so the key ends in a trailing separator. In `flush`, the third separator is then the last character and the path substring comes out empty, which keeps the old `?1` update. The rowid has to be cut between the second and third separators rather than taken to the end of the key. Paths are built from `$`, brackets and digits, so they should never contain `\x1f`. If `json_extract` yields NULL, the data pointer is null and the content stays empty. `bytes_of_hex` silently drops a trailing odd digit.

Some objects are decoded from a computed value with no row behind them. For those, the LOB content needs an owner. The locator's `temporary` is only a weak pointer to session-held content, so I'll add a shared `owned` pointer and an `own_temporary` method that fills it and points `temporary` at it. `copy_from` must copy both `path` and `owned`, so that copies of a locator still address the same attribute or share the same owned content. On the object cache side, slots and collection elements need fresh locators for LOB type codes, and `copy_value` must copy locators.

Tests should cover several things. A fetched object's CLOB and BLOB attributes must read back correctly. Writes through those locators must persist into the stored JSON, with BLOBs as hex, after flush, and must survive a re-select. A LOB inside a nested collection element needs the right path. Two attributes in the same row must not share cached content. Plain LOB columns must still read and flush correctly under the new key format. Finally, a copied locator of a computed object must still reach its owned content.